When the camera wall sits behind the archive view, every live tile still decodes, scales and converts every frame of its camera, even though nobody can see it. With many cameras this wastes CPU for nothing. A tile that cannot be seen should stop decoding. Its recording must go on without a gap, and it must still count as live and still report its first frame and its recording start. When the tile comes back into view, its picture should return soon, at the camera's next keyframe.

Today the decode branch of LiveSession runs from display_queue_ through decode, scale, convert and frame_caps_ into the sink. Every buffer that reaches the queue is decoded. OnFrame is the only place that flips connected_ and live_ on the first frame, emits firstFrame and flushes a recording start held back in recording_started_early_. So I can't simply stop frames at the queue. A hidden tile would then never go live, and its recording start would never be announced. I have to split that first-frame bookkeeping into its own OnStreamFrame and keep frameArrived in OnFrame, so "a frame of the camera arrived" is separate from "a frame was shown".

The cheapest place to stop work is a buffer probe on the queue's src pad. It sits behind the queue, so the recording tap at its input still sees every frame, and nothing gets decoded. A valve element would be another option, but a probe lets me also post the first-frame notice and handle the keyframe resync in the same spot. While display_active is false, the probe drops the buffer and marks display_resync. If awaiting_frame is still set, it exchanges it to false and posts OnStreamFrame to the GUI thread. The exchange makes sure the post happens once per connection, so ConnectSource has to set awaiting_frame on each new connection. When the tile is shown again, delta units are dropped until a keyframe arrives, so the decoder never starts from a broken reference. The flags are atomics in Shared, because the probe runs on the streaming thread, and the probe holds its own shared_ptr to Shared, just like the existing callbacks.

The player has to drive this. hideEvent and showEvent toggle SetDisplayActive. At StartLive, the session starts inactive only if the widget was explicitly hidden, so a player that was never shown, like a test's or a recorder's, keeps decoding. The test should open a session hidden and check that firstFrame and recordingStarted fire, that it is live, and that frameArrived stays at zero. Once shown, frames should come back. Hidden again, decoding should stop after the frames already past the gate. The file should still span the whole run.